The chassis tests call the simulated chassis's methods directly. Nothing at unit level checks the "platform chassis" commands that users actually type. Argument parsing, the printed refusals, the stacking commands and the privilege level all go unchecked. A wrong argument mapping or a missing level check would only surface in a transcript, if at all. I want the topology tests to run those commands through the shell instead. They should check what each command delivers to the hooks, the link-aggregation handler and the stacking service, in order. They should also check its refusals and that only level 15 sees the commands.

Today the `ChassisTopology` fixture builds its own `sim::Chassis`, boots it, and records events. Its tests call `join`, `leave`, `remove`, `add`, `remove_card` and `insert_card` and compare the returned reasons and recorded events. The refusal test wraps each call in a `std::function` lambda. A separate `ChassisBoot` test counts 480 + 8 + 1 interfaces. This pins the chassis's behaviour but says nothing about the command layer: how a token like "state 255" or "-1" reaches the chassis, what an out-of-range slot prints, or who may run the commands. The stacking removal, insertion and master paths are not exercised at all.

I'll replace the fixture with a `ChassisCommands` fixture modelled on how the kernel command tests are being reshaped. It installs `sim::chassis::install_commands` into a bare `cli_tree` and opens a `sim::shell::Session` at `kCommandLevel` in `EXEC_MODE`. A `run` helper returns the output, prefixed with "!" on failure. The commands act on the process's chassis, so the fixture uses `sim::Chassis::instance()` rather than a private one. It re-runs the boot steps and event recording in `SetUp`. I'm assuming those boot steps are safe to repeat on the singleton across tests, and I should confirm that before relying on it.

The ordering test becomes one table of command lines, each expected to be silent, with the exact events it delivers. It covers interface add and delete, with and without a state; trunk create, member add and remove, notify, and delete. Deleting a trunk with two members must first show both leaving. A trunk that comes back has no members, and deleting a member port ends its membership before the delete. The slot-2 removal keeps the old order: callback, membership end for eth3.5, then the deletes of slot 3's ports except the one already gone. Reinsertion adds all 48 ports. Removing or inserting a CPU slot only calls back. The stacking lines pin the numeric mapping: -1 to removal shows "-1", but to insertion shows 4294967295, and 2147483647 is accepted for master. The `slot3` helper will take the leading lines as its first argument, so `joined` can go. The vlan1 ifindex check from the boot test moves into this test.

The refusal test compares each line's full printed output. It covers the chassis's own reasons plus parse-level ones: "state 256" and "slot remove 10" give "% Invalid input", and 2147483648, 0x1 and +1 give "% Invalid number". Slot numbers 10 and -1 cannot be typed, so `remove_card(10)` and `insert_card(-1)` stay as direct calls. For unregistered stacking callbacks I'll register an empty `ST_APP_REG_T` through `ST_APP_Init` and expect "No stacking … callback is registered". To show that nothing changed, I'll check that no events were recorded and that `platform chassis show` prints the same text before and after. The show's exact layout is left to tests/transcripts/platform_chassis.t.

A privilege test runs a line at `CLI_PRIVILEGE_NORMAL` and at `kCommandLevel - 1`. Both must fail with `kErrorUnknown` and deliver nothing. Then a master line at the proper level must deliver "master 3".

While here, I'll fold the identity tests into one, since they share a subject. I'll also replace `record_add` and `record_delete` with a single `record_hook` called from captureless lambdas, which convert to the hook's function pointer.